The assistant client's worker loop mixes three jobs in one block: taking the newest queued request under the queue lock, logging and running it, and deciding how to report a failure depending on whether the server is stopping. The nested optional and the if/else-if chain make it hard to read and hard to confirm that the lock is never held during a transfer. I want the loop split into readable parts while keeping its behaviour exactly the same, so later work on the client is safer.

Today `worker_loop` declares an empty optional and fills it inside a scoped `lock_guard` from `requests.back()`, popping it so the newest request wins. It then releases the lock and, if there was a request, logs it and calls `query_model`. A failed answer while `running` is false is logged at info level as a stop by the destructor. Any other failure is logged as an error and passed to `failure_callback` with the "Assistant request failed: " prefix. Then the loop sleeps for `POLL_INTERVAL`. The behaviour is right. The problem is the shape: the lock's extent is defined by a bare brace block, and the reporting logic sits in a chain of negated conditions.

I plan to move the dequeue into a private member that locks, returns nullopt on an empty queue, and otherwise moves out and pops the back element. Because the guard dies when it returns, "no lock during the transfer" follows from the structure rather than from a brace block. The running of one request goes into a second member that uses early returns: success returns, a stop logs and returns, and everything else logs the error and calls the callback. I am not folding the stop check ahead of `query_model`. `running` should only be consulted after a failure, as it is now. The loop keeps its comment about the queue not being held during the transfer.

Both members need private declarations in the header, and the thread-safety notes there should still hold. Since `query_model` is being split in the same pass, the comments that point at its frame need updating. A test should check three things: with several queued requests, the newest is served; a failure while running invokes the callback with the prefixed message; and a failure after the destructor clears `running` does not invoke it.